There are two separate answers to "which division does this stop belong to". One compares the stop against the first Swell and first Pedal stop constants. The other walks the division table. Both should agree on a single source tied to the division definitions, so stop ranges live in one place.

Right now the player declares and defines `divisionOfStop`, which returns 0, 1 or 2 by comparing against `entry::kFirstSwellStop` and `entry::kFirstPedalStop`. A separate file has its own `divisionOfStop` that loops over `kDivisions` and returns the division's name. `soloStop` uses the player's index to pick Great, Swell or Pedal. So do the sound tests and the level and footage tools. If the entry constants and the `OrganDivision` ranges ever drift apart, the two functions disagree without anyone noticing. I'll make the table-driven lookup the only one: a constexpr next to `kDivisions` that returns a pointer to the division, or null if no division holds the stop. Callers then read `->channel`. Keeping the old int-returning function as a wrapper would keep the second copy of the boundaries alive.

The existing name helper gets renamed to `divisionNameOfStop`. It builds on the new lookup and still returns "" when no division holds the stop. I'll drop the player's declaration from its header. Every caller that uses the index switches to `divisionOfStop(stop)->channel`. That includes `soloStop`, the footage and level tests, and the tool functions.

Null is the edge case. `soloStop` and the loops dereference the pointer without checking. I believe they only pass stops in the stop range, but I still need to confirm that each range's `holds` covers the whole range from `kFirstGreatStop` to `kLastStop`. A test should check, for every stop in that range, that the lookup is non-null and that its channel matches the division whose range holds that stop.